On high-density screens our custom controls look soft. Their surface is drawn one device pixel per logical pixel and then enlarged by the toolkit, so text, lines and pictures come out blurred. Custom controls should draw at the screen's pixel density so that text and wide lines are sharp, while code that draws on a canvas keeps working in logical pixels and gets the same geometry as now. Pixel-exact drawing (frames, dashed pens, single pixels, clipping, reading pixels back, copying between canvases) must stay block-aligned and correct. Nothing may change at 1x.

Today QtBitmapCanvas treats logical and device pixels as the same thing. ToDevice only adds the origin. PutPixel writes one TPixel. GetPixel and GetClipRect translate by the origin and nothing else. GetBitmap hands out the backing TBitmap. Text and wide lines go through a QPainter on a QImage that wraps the bitmap one to one. So the only way a control can fill a 2x screen is to draw a 1x surface and let Qt stretch it, and that is where the blur comes from.

I want the canvas to take an integer scale. Each logical pixel is then a scale-by-scale block of device pixels. The scale has to be a whole number so that blocks tile exactly, which is why the control will round a 1.5x ratio up to 2 and let the toolkit reduce it. Geometry is still worked out in logical pixels and moved by the origin, and only then multiplied out. In Rectangle, the pen-less "one pixel less to the right and below" rule and the pen's outer and inner rectangles are computed before a new Scaled helper is applied, and the frame width becomes w times scale. PutPixel fills the whole block, clipped to the device area. Dashed frames and the other per-pixel paths go through PutPixel, so I expect them to come out blocky but correct.

For painter drawing I set the QImage's device pixel ratio and do not scale the painter. With a painter transform, Qt puts the underline of a glyph run through the scaling twice, and the line lands far below and to the right of the text. For scaled runs that carry underline, strike-out or overline, I draw the glyphs plain and fill the lines myself. Their positions come from the run's QRawFont, and they span from the leftmost glyph position to the furthest position plus advance. Painter clip rectangles are device areas divided back to logical units. The reach test in text drawing compares against device pixels, so the shaped reach is scaled before it is tested.

The scaled bitmap no longer matches the canvas's pixel grid. GetBitmap therefore returns nullptr whenever the scale is above 1, so no caller writes into it as if it were logical. That breaks CopyRect from a scaled source, so I check for a QtBitmapCanvas source with dynamic_cast and stretch from its bitmap at its own scale. When DrawBitmap is scaled it stretches rather than copying rows. GetPixel reads the top-left device pixel of the block. GetClipRect rounds outward to the logical pixels the area touches. SetScale clamps to at least 1 and drops the clip, because the clip is stored in device pixels. CreateCompatible stays at 1x. At scale 1, Scaled returns its argument and PutPixel keeps its old path, so nothing changes there.

Other code moves with this. A header needs to declare the scaled canvas interface, with Scale and SetScale, and a factory, CreateScaledBitmapCanvas. The custom control then owns its canvas through that factory, sizes its surface at clientSize times scale, and maps presented rectangles to device rectangles. The test helper that reads back window pixels has to account for the store's device pixel ratio.

Tests at scale 2 should pin down the following: a single pixel fills a 2x2 block; rectangle frames and fills land on block edges, including the pen-less case; GetClipRect rounds outward; GetPixel returns a block's colour; an underline sits just under the baseline, across the text; a copy from a scaled canvas keeps its detail. The same drawing at scale 1 should give exactly today's pixels.